The PDF writer is supposed to be a general-purpose library, but it still carries this application's habits. Every document defaults to our program's name as creator. It can launch the desktop viewer by spawning processes, and its public header drags in Windows and POSIX system headers along with all its internal state. I want the writer to stand on its own: the public interface should show only the operations callers use, and defaults should name the library, not our program. Opening files in a viewer is not its job. Our own PDFs must still carry our program's name as creator when the installation has none.

Right now the writer's source defines every member directly on QuillPdf. It includes windows.h on Windows and sys/types.h, sys/wait.h and unistd.h elsewhere, only so that OpenDoc can hand the finished file to a viewer. On Windows that is CreateProcessA running rundll32 with url.dll. Elsewhere it is a fork, setsid, a second fork and execlp of xdg-open, then waitpid on the first child. ResetState sets creator_ to kDefaultCreator, the string "KVTESO - Stampe Fondo Tesoreria", which is our application's name. The members are declared in the public header, so every file that includes QuillPdf.h sees the encoders, the protection state, file handles and offsets.

I am dropping OpenDoc entirely instead of keeping it behind a cleaner interface. Launching a viewer is a desktop-integration concern with platform-specific failure modes. It recorded error 53 or 7 through the writer's own error channel, and a document writer has no business owning that. If the application still needs to show a file, it can do it itself. I still need to check whether anything in the application calls OpenDoc before removing it. Once it is gone, the system includes leave this file too.

To keep internals out of the public header, I am moving the state and the helpers into a nested QuillPdf::Impl, declared in a private QuillPdfImpl.h. The public header keeps the constants kLibraryName and kLibraryVersion and the documented operations. Every out-of-line definition here becomes QuillPdf::Impl::..., and the bodies stay as they are apart from the creator default in ResetState. The same rename applies in the image and TrueType source files, which must include the private header instead. The public QuillPdf methods probably just forward to an owned Impl. The forwarding layer still needs writing and a check that each declared method reaches its counterpart. The constructor and the destructor that calls file_.Discard() move onto Impl unchanged in behaviour, and ResetState moves onto Impl with only its creator default changed.

For the creator default, I am using kLibraryName, the same value producer_ already gets. A library that knows nothing about its caller can honestly name only itself, and the caller names its program through SetDocProperty. The catch is our own caller. PdfListFiles::APRIPDF passes settings_.installationName as the creator. When that is empty, SetDocProperty probably leaves the default in place, the same way it treats an empty producer. So our documents would silently start saying "QuillPdf Library". I am moving the old string into the application as kProgramName and choosing it when installationName is empty. That keeps output identical for existing installations either way.

On edge cases: ResetState runs from the constructor and from Abort. After an abort the creator falls back to the library name, not to whatever the caller last set, which matches how the other properties reset. SetFixedCreationDate and the rest of the setter behaviour do not change. The empty-installation fallback lives only in APRIPDF, so any other place in the application that writes PDFs needs a look to confirm it sets a creator.

For tests, the OpenDoc test goes away together with its thread and sys/wait.h includes. It put a fake xdg-open on PATH and checked that no child process was left behind. What should be pinned down instead is the new default: with no SetDocProperty call, both the Info dictionary and the XMP metadata name the library as creator. An application-level check should confirm that an empty installation name still produces our program's name.